A click on a pressable picture gives it the keyboard focus today only if its focus policy was click focus before it was made pressable. A picture that had no focus policy never takes the focus on a click, even though Tab reaches it. A Qt button takes the focus when clicked, and a screen reader that follows the focus should speak the control just clicked or pressed. So a click, like a reader's press, should always give a pressable picture the focus. The one exception is a window whose board holds the keys: there the board keeps the focus, whether it was set up that way before or after the picture was made.

Right now `shell::makePressable` lets Tab reach a picture whatever its earlier policy was. A click, though, gives the focus only where the old policy gave it. With `Qt::NoFocus` the click leaves the focus where it was, and with `Qt::ClickFocus` it moves to the picture. The focus test says exactly this today, because it expects `picture->hasFocus()` to equal `before == Qt::ClickFocus`. The reasoning behind that rule was to protect windows whose board reads the keys. But it ties click behaviour to an old policy that no longer decides anything else. It also breaks the rule that a click or a reader's press lands where the user can hear it, the same way a click lands on a Qt button.

I want a click to focus the pressable picture no matter what `before` was. The board exception should become explicit, through `shell::boardKeepsFocus` on the window, and should not be inferred from the picture's old policy. The order of the calls is an edge case. A window may be marked as board-keeping before the picture exists, or after `makePressable` has already run on it. Both have to hold. So the check probably belongs at click time, or the marking has to reach pictures that are already pressable. A per-picture flag stored by `makePressable` would miss the "after" case.

The test therefore needs two dimensions: the old policy (`Qt::NoFocus`, `Qt::ClickFocus`) and three board states (none, marked first, marked after). For each combination the click should focus the picture only when there is no board, and the line edit should keep the focus otherwise. The Tab and Backtab checks stay the same in every combination. Tab still reaches the picture and a screen reader reads it as focused, so keeping the board's focus on clicks does not cut keyboard users off from the picture. `SCOPED_TRACE` has to report both loop values, so the trace text gets built as a string.

The reader-action tests have to follow. A reader's press posts the same events as a click, so `pressed` should now end up focused for both policies. The `clicked` picture in that test also has to be made pressable, or the comparison of event sequences stops being like for like. Both pictures then start with their focus cleared, since activating the window may have focused either one. The launcher's page headers should behave the same way, taking the focus on a click or a reader's press with the focus mark visible. The chess board keys probably need a look too, to confirm the board keeps its focus.